When a scenario step creates a new page, the runner moves on to the next step as soon as the module stops being busy. The page has not yet done the reads it starts by itself, so the following step acts on a screen that is not filled in and fails at random. The runner should wait as an operator would, until the new page is ready, but only for a bounded time, so that a page that never reads still gets reported by its step.

Right now tick(), in both Setup and Steps, only re-arms the 1 ms timer while moduleBusy() is true. A page that has just been opened queues its own initial reads after the module returns to the event loop. So moduleBusy() already reports idle, and the next step runs against a page that m_context.pages->ready() would call not ready. I plan to add a second wait, used only in the Steps phase. While the session has a widget and the pages report it not ready, keep polling, but stop once 2000 * m_context.pace ms have passed.

The clock behind that limit has to count from the moment a step held. I restart it when the steps phase begins and again on StepOutcome::Held, and the header gets its own QElapsedTimer next to m_stepClock. I keep this separate from m_stepClock because that timer measures the step's own duration for the results. I add no settle wait during Setup. A test should show that a step following a page whose reads are slow waits for them, and that a page that never becomes ready releases the runner after about two seconds scaled by pace, so the step reports the failure.